When a message box opens, the user cannot see which button Enter will press. On the numbered error messages and the warning box, the focus frame around the default button (RETURN, "OK, Continue") barely shows against the dark blue. On the plain message box and the yes/no/cancel question, no focus is drawn at all until a key is pressed. Every message box should open with a clearly visible focus frame on its default button, at least 3 to 1 in contrast with the box. Keyboard users and low-vision users need to know what Enter will do before they press it.

Today, `CDialog::showEvent` creates a `CFirstFocusWatch` the first time a top-level dialog is shown. According to the header comment, that watch draws the focus as if a key had been pressed and selects the text of the box the focus goes to, unless a click gave the focus. Every top-level `CDialog` gets this. `AfxMessageBox`, however, builds a bare `QMessageBox` and hands it to `CModalRunner::Run`. That box is not one of our dialogs, so nothing asks for its first focus to be drawn. The default button has the focus but shows no mark.

The numbered message dialog has a different problem. `CNumberedMessageDlg` calls `SetDialogColors(kMessageBlue, kMessageYellow)`, but the style draws a button's focus frame in the palette's Highlight colour, and the default highlight hardly shows on that dark blue. So the frame exists but cannot be seen. The warning box probably shares this base, since it shows the same blue.

For the message box, I don't want to reach into the `QMessageBox` and set `Qt::WA_KeyboardFocusChange` by hand. That would skip the "unless a click gave it" rule and the text selection the watch already handles, and the behaviour would then drift from every other dialog. Instead I'll expose a small free function, `DrawFirstFocus(QWidget&)`, next to `GetFocusedDlgCtrlID`. It just creates the watch on the window. `CDialog::showEvent` calls it in place of its direct `new`, and `AfxMessageBox` calls it before running the box. Because the watch is parented to the box, it dies with the stack-allocated `QMessageBox`. Making the message box a `CDialog` subclass would be far more work for the same effect.

For the colour, I'll set `QPalette::Highlight` to `kMessageYellow` on the numbered message dialog's own palette, right after its colours are set. The yellow is already the text colour there, so it surely stands out from the blue. Changing Highlight application-wide would be wrong, because it would recolour selections in every other window. A style sheet for the focus frame would fight the style's own drawing.

The test should pin down what the user actually sees, not just the internals. For each of four cases, it checks three things when the box appears. First, the widget with the focus is a button whose caption is the default: "&RETURN" for the numbered message, "&OK, Continue" for the warning, "OK" for the plain box, and "&Yes" for `MB_YESNOCANCEL`. Second, the box has `Qt::WA_KeyboardFocusChange` set. Third, the frame contrast is at least 3.0. To measure that, the test grabs the window and compares the pixels on the button's outer edge with the window's Window colour, using the relative-luminance contrast ratio from accessibility guides. It keeps the largest value found.

Two details matter in that measurement. The sampling skips a few pixels at each corner, because the frame may be rounded there and corner pixels would be background. It also takes the maximum rather than the average, since the frame may be thin and only part of the edge is frame. Each case closes its box with Escape, which ends the question box via Cancel and the others via their escape action. The plain message box keeps the system palette, so its case mainly checks that the focus is now drawn at all. The contrast check there guards against a style that would hide it anyway.